When neither XDG_DATA_HOME nor HOME is set, the player's files go to a relative path, ".local/share/quarrytide", inside whatever folder the game was started from. They should instead go below the user's home from the password database. The test still expects the old relative path.

The data-folder test walks through cases of XDG_DATA_HOME and HOME. The last case, with both unset, expects the relative ".local/share/quarrytide". That path is resolved against the working directory, so player files land wherever the program happens to be started. Elsewhere the startup code now refuses to run when it has no home folder, and the user-data lookup probably falls back to the password database. The test has to follow that fallback.

I can't hard-code the expected string, because it depends on the account running the tests. So I look up getpwuid(getuid()) and build pw_dir plus "/.local/share/quarrytide". I assert that the entry is non-null, so a missing account fails clearly rather than crashing. The string is kept in a local that lives across the cases array, because the array holds c_str() pointers. The other cases stay as they are. That pins down that an empty or unset XDG_DATA_HOME still falls back to HOME, and that the last fallback is an absolute home path, never a relative one.